The tool summary test pins the whole summary JSON as one exact string, so it breaks whenever key order or number formatting changes, even though nothing a reader of the JSON sees has changed. It also strips off the "issues" array and only checks that it is an array, so a supported tool that wrongly reports issues would still pass. I want this test to check each member of a supported tool's summary by value, whatever the key order, and to confirm that such a tool has no issues. The check that presetNames is left out when presets are not requested should stay.

Right now WritesEveryKeyOfASupportedTool calls buildToolSummaryJson(endMill(), 2, true) and runs the result through withoutIssues. That helper parses the text, expects an object whose "issues" member is an array, and then cuts the raw string at ",\"issues\":". The test then compares the prefix byte for byte. This has two problems. The comparison depends on serialisation order and formatting, and it never looks at what is inside issues, so the one part that could show a real problem with a supported tool goes unchecked. Because the cut happens at the issues key, anything written after issues is dropped from the check too, which ties the test to where issues happens to sit.

The file already has expectMembers(const ToolModel&, std::string_view) a little further up, used for member-wise checks. I will use it here and not write a new comparison. It probably builds the summary itself and compares each listed key by value. From that, the expected index becomes 1, not 2, and that needs a check against the helper's body before I commit to it. With withoutIssues gone, I can list "issues":[] along with every other key, including presetNames, in any order.

One thing to keep in mind: the name "EM \"10\"\n" is now compared after parsing. The test no longer pins the exact escape sequences. It still proves that the quote and the newline survive a round trip as valid JSON, which is what matters to a consumer. Numbers such as 22.5 and 0.1 are compared as JSON values, so trailing-zero formatting no longer matters. The last assertion stays as it is: with presets turned off, the parsed summary has no presetNames. After this, nothing else in the file uses withoutIssues, so it can be deleted outright.